The two cleanup paths that run when a report run ends, the normal restore and the path for a report destroyed mid-run, each keep their own copy of the list of engine-wide pointers and flags to reset. If someone adds engine state to one list and not the other, the engine can be left pointing at a destroyed band or object. Both paths should reset that shared state from one definition.

ClearRunPointers gets EngineState() and resets CurPage, CurBand, CurView, AggregatesRegistering and FirstPass, probably also AggregateDataBand on the line between, and clears Globals().HookedObjects. Then it does the report-specific work: it clears MasterReport only if it points at this report, and resets the report's ActivePage and InFinalPass. ForgetRun repeats the same engine resets line for line, and also clears CurReport, MasterReport unconditionally, and Preparing. Nothing ties the two lists together, so they can drift apart. I want to move the common resets into one helper in the anonymous namespace that takes the TfrEngineState reference, and have both functions call it. Each function keeps the parts that differ: ClearRunPointers keeps its conditional MasterReport check and the report fields, and ForgetRun keeps its unconditional CurReport, MasterReport and Preparing resets. I am not merging ForgetRun into ClearRunPointers, because ForgetRun has no live report to pass in and does different things with MasterReport.

In ForgetRun, CurReport and MasterReport will now be cleared after the shared resets. These are plain independent assignments, so the order does not matter. A test should check that after each path, the shared engine pointers are null, both flags are false, and HookedObjects is empty. It should also check that ClearRunPointers leaves MasterReport alone when it points at a different report.